Name and path validation lets through input it should refuse. A name or path that ends in a single line feed passes the pattern check, although a line feed is not otherwise allowed in either. A name that starts with a digit outside the basic plane, such as a mathematical digit, is not recognised as starting with a digit, while other digits are. Both should be caught, so that odd names cannot reach file names or stored settings.

FILENAME_REGEXP and FILEPATH_REGEXP anchor with "^" and "$". In the PCRE syntax behind QRegularExpression, "$" also matches just before a final line feed, so "name\n" or "/dir/file\n" matches even though neither character class admits a line feed. I will anchor the end with "\z", which only matches at the very end. Wrapping each pattern with QRegularExpression::anchoredPattern would also work, but it changes the call sites. Swapping the one anchor keeps the patterns readable, and a short comment explains why "$" is wrong here.

startsWithDigit looks at name.front(), which is a single UTF-16 unit. A digit above U+FFFF, such as the mathematical digits, is stored as a surrogate pair, so its first unit is a high surrogate whose category is not a decimal digit. The check then misses it. I will take the first code point from toUcs4() and call the static QChar::category(uint), keeping the ASCII fast path and the 0x80 split. Like front(), this expects a non-empty name, and the callers probably ensure that, but I should confirm. Tests should cover a trailing line feed on a name and on a path, a name starting with a mathematical digit, and the existing ASCII and non-ASCII digit cases.